The deep-scan benches build archives with a writer that imitates real ZIP writers, but it cannot produce what `zip -fz -` writes to a pipe. In that layout every local header carries ZIP64 sizes, descriptors are 64-bit, the directory's plain size sits in a ZIP64 field, and the end record gives 0xFFFFFFFF as the directory offset with no ZIP64 end record behind it. The deep scan is untested against archives that give no usable directory offset. The writer should produce that layout byte for byte, so a bench can check that such archives are carved exactly.

The writer is driven by `ZipWriterKind`. Each kind picks the extra field in `PutExtra`, the header version and size placeholders in `AddFile`, the descriptor width, and the directory and end record in `Finish`. The closest kind is `InfoZipStdin`. It already writes version 45, 0xFFFFFFFF in both local sizes and a descriptor with 8-byte sizes, which `AddFile` picks through a `stdinEntry` flag. Its ZIP64 field holds both sizes as zeros, though, and it marks entries as pipes. `zip -fz` on real files knows the plain size before compressing, so it writes that size and only leaves the compressed one at 0. Reusing the stdin kind with some tweaks would blur two layouts that differ in exactly the bytes the scanner reads. I'll add a separate `InfoZipFz` kind instead.

For files, the new kind shares Info-ZIP's "UT" and "ux" fields and then appends a ZIP64 field as the last one. In the local header that field is 16 bytes: the plain size, then 0 for the compressed size. In the directory it is 8 bytes holding the plain size alone, because only the plain size field is 0xFFFFFFFF there. The compressed size and the local offset stay real 4-byte values. To do this, `PutExtra` needs the plain size, so it gains a parameter defaulting to 0. `PutLocalHeader` also gets a 64-bit size to pass through. `Finish` passes `c.plain`.

The descriptor logic becomes a `wideDescriptor` flag covering both Stdin and Fz. `zip -fz` also sets the internal-attributes text bit from the bytes it compressed. I'll store that per entry as a `text` field in `Central`, defaulting to false so other kinds keep writing 0. `LooksLikeText` rejects content holding any byte in the ranges 0–6, 14–25 or 28–31, and otherwise needs at least one of tab, LF, CR or a byte of 32 or more. That means empty content counts as binary, since nothing sets the flag.

Folders need care. Under this kind their local header also gets 0xFFFFFFFF sizes and version 45. Their ZIP64 field carries a plain size of 0 because the default applies. In the directory, a folder still goes through the same `Finish` path, so its plain size field becomes 0xFFFFFFFF with an 8-byte zero in the extra. The folder's central version should stay whatever `AddFolder` records. That is the version a stored entry needs, which is what the real tool writes there. I should check the central push in `AddFolder` still uses `version` and not 45.

The end record keeps its entry counts and directory size. Under this kind, though, its offset becomes 0xFFFFFFFF and no ZIP64 end record is written. That is the point of the exercise: a scanner that trusts the offset, or looks for a ZIP64 locator, gets nothing. It must instead find the directory or reconstruct the length from the entries.

A bench, `deep-fz-pairs`, pairs a zipfile-streamed deflated archive cut inside an entry with a whole `-fz` archive 64 KiB after the cut, in 150 and 300 pairs. It should pin down that every `-fz` archive is carved to its exact length, and report the cut ones' lengths. It should also confirm that times scale sensibly between the two sizes, with every type off and on. Separately, I want a direct byte check on a small archive. It should confirm the local ZIP64 field is 16 bytes with a zero compressed size and the central one is 8 bytes. It should also confirm the text bit is set only for text entries, and the end record's offset is 0xFFFFFFFF.